Addresses taken from the postal-code grid still carry Japan Post's bracketed notes, for example "以下に掲載がない場合". That shows up in the display, in copies and in drags, so a pasted address is not one a form accepts. By default, addresses should be handed on without these notes, while the grid itself keeps the published names.

Today the grid's column 3 holds a town area's name exactly as the data publishes it, notes and all. The address display builds its text straight from that cell. Stripping the note from the cell text alone is not enough. A note can run over several lines of the data, so a row found by the words of a later line has only a fragment like "京極東入、…）" in its cell. That fragment has a closing bracket with no opening one, and the real town name sits on an earlier line with the same code. So the grid has to remember, for each row, which entry it came from. A town-area row keeps its entry number and every other row keeps 0. With that, a public PlaceWithoutNotes(row) can read back the earlier lines sharing the code and clean the joined name. Rows that are not town areas just return the place as the grid shows it.

The edge cases matter. A floor note such as "１階" is part of the address and stays, without its brackets. Names that mean "the municipality alone", like 以下に掲載がない場合 and 一円, become empty. Callers use data row numbers from 1 upward, so the per-row vector has to grow as rows are written. Tests should pin each of these against real codes, including a split note in either index order and a row found by its second line.